The latitude controls in the input dialogs and the latitude reader accept up to 90°00', but a pole has no Ascendant, and the chart check stops short of the pole. Latitude should end at 89°59'. At 89 degrees the minutes should go up to 59, and 90 should not be reachable at all. Longitude should keep ending at 180°00'.

Today LimitMinutesAtMaximum hooks the degrees spin box's valueChanged. When the degrees equal their maximum, it sets the minutes' maximum to 0, and otherwise to kMaxMinutes. ReadAngle applies the same rule to text, rejecting whole == maxDegrees with nonzero minutes. ReadAngle and MakePositionControls's angle lambda take a single integer for the degree limit, and kMaxLatitude is 90. That hard-wired "minutes must be 0 at the top" fits 180°00' but not 89°59'.

My plan is to describe a limit by both parts, degrees and the largest minutes at those degrees. Latitude becomes {89, 59}, presumably through the chart check's own degree and minute constants, and longitude becomes {180, 0}. MakePositionControls's angle lambda takes that limit, builds the degrees spin with limit.degrees, and passes limit.minutes on to LimitMinutesAtMaximum. That function gains a minutesAtMaximum argument in place of the literal 0. ReadAngle compares against limit.minutes with > rather than != 0. I prefer this to special-casing latitude inside the helper, because one pair of values drives both the widgets and the parser.

Stored strings such as "90.00S" now fail to parse, so the tests move to 89.59S. They should pin down three things. Setting degrees to 90 clamps to 89. Key_Up at 89°59' stays at 59. Longitude at 180 still drops minutes of 30 to 0. The header comments also need the new limits.